When a test runs bmptool through the Windows process launcher and the program cannot be started, the helper returns an empty run. That looks exactly like a program that printed nothing, so the test failure is confusing. The failed start should be reported visibly, with the system's error code, where tests compare output.

Today RunProgram calls CreateProcessW. Whatever the result, it closes the three standard stream handles, and if the start failed it returns a default ToolRun. A test that compares err or out against an expected value then sees empty strings. It cannot tell "could not launch" apart from "launched and wrote nothing". I want the failure text in run.err, since that is where tests already look for messages: the program name plus the error code from CreateProcessW.

The catch is ordering. GetLastError has to be read right after CreateProcessW. The loop that follows calls CloseHandle on each stream, and that can overwrite the last-error value. So I take startError before the loop and only format it in the failure branch. The exit code and out stay at their defaults, as before. I also add the SPDX MIT header line that the other files are getting. A test could point RunProgram at a program name that does not exist and check that err names it and carries an error number.